Every resource writer lays out its binary record by hand. The field, text box, scroll bar and list writers each spell out the order of inner blocks, the width of each value and the numeric object type, the last set as a magic number in the OBJECT.TYPE routine. The record layout therefore lives in many places. Fixing or checking the format means editing each writer, and nothing ties a writer to a single description of its kind. I want each kind's layout to come from one shared format description, with the bytes written for every kind staying exactly as they are today.

Today write_field opens a record frame with field.id and field.type, and field_object_type sets field.type to 2. It then writes the related table id as a u16, the bounds, the text as a C string, six u8 style and colour values, and five int32 positions cast to u32, each in its own inner block. The eight attr words go together in one final block. The block boundaries, value widths and ordering are all implicit in this code, and text box, scroll bar and list follow the same pattern with their own magic type numbers.

The other writers are moving to a shared write_record that takes a Kind and a callback mapping a FieldId (plus an index) to a FieldValue. I'll do the same here. The alternative would be a helper inside the frame-writing code that takes a list of values, but that still keeps layout knowledge in each file. The callback approach leaves order, block grouping and widths to the format description, and each resource only answers "what is the value of this field." Because the type number now comes from Kind::Field, the assignment in field_object_type goes away; it keeps only its reset of field.text, which matches its existing comment. I still need to check whether anything else reads field.type before deleting the member.

The callback returns number_value_of for the byte and word members and bounds_value_of and text_value_of for the others. The int32 positions keep the explicit static_cast<uint32_t>, matching today's bytes. The attributes rely on FieldActive through FieldVisible being contiguous in the FieldId enum and in stored order, so I index attr by the offset from FieldActive. That needs confirming in the format definition, and it must span exactly eight ids. Unknown ids return an empty FieldValue. The widths must also match: style is u8, and related_table_id stays a u16.

A test should write a sample field and compare it byte for byte against output from the current writer. It should cover an absent text, negative positions (the u32 cast must preserve them), and all eight attr words in order within a single final block.